The pack encoder has a hash-chain match finder and a plain scan match finder, and they are supposed to produce identical tokens. Today that is only checked on a handful of hand-picked inputs. I want coverage over varied, randomly generated data that mixes runs, noise and repeats of earlier stretches. Those are the shapes where the two could quietly disagree, and a disagreement would change the encoded output without any test failing.

The existing test, HashChainsGiveTheScansTokens, walks a fixed list of labelled cases, decodes the output and checks it round-trips to the source. Those cases are few and written by hand. The risky spots for the hash chains are the less obvious ones: runs that end just before the same byte value, and repeats that fall near the edge of the search window. A hand-picked list probably misses some of these. I'll add a seeded generator instead. For seeds 1 through 40 it builds about 6000 bytes by picking at random between three moves. One emits a run of 1 to 40 bytes from a three-value alphabet. One emits 1 to 6 bytes of noise from an eight-value alphabet. One copies up to 30 bytes from a random earlier offset, clamped so it never reads past the end of the source. The copy goes into a temporary first, because inserting a vector into itself from its own iterators is unsafe.

The comparison should be exact. Round-tripping is not enough, because two finders can both decode correctly and still emit different tokens. So I run EncodePack and EncodePackScan on the same input and assert equality on both data and flags. Each message carries the seed, so a failure can be replayed. Using std::mt19937 with fixed seeds keeps the test deterministic. This needs the random and algorithm headers for std::min. Nothing outside the test file should need to change.